Profile documents can be read, edited and written back without losing layout, but two things are missing. A section cannot be renamed in place. Erasing it and writing it again under the new name loses its comments and stray lines, and moves it to the end. There is also no way to walk the file line by line for a report that tells which lines are blank, comments, headers or settings, and which of them reads actually use. Renaming should keep every line where it is, and should refuse a new name that is already taken.

A document keeps a preamble and a vector of sections. Each section holds its header line first, then its body lines, plus a lower-case key index. sectionIndex_ maps a lower-cased name to the first section of that name, so lookups ignore case and the first of any duplicates wins. EraseSection and Set cannot emulate a rename: everything that is not a setting would be dropped and the position would change. I will therefore rename in place with RenameSection. It checks the new name with CheckName as Set does. It throws std::invalid_argument if another section already has that name, but allows a change of case only (the lower-cased names match). It renames every section whose lower-cased name equals from. Renaming only the first would let a later duplicate silently take over reads under the old name. The header keeps what surrounds the name: I replace only the text between '[' and the following ']', so leading blanks and a trailing comment survive. After that IndexSections rebuilds the index. All checks come before any mutation, so a refused rename leaves the text byte-identical. An unknown name returns false.

For reports I expose Lines(), which returns LineView records numbered from 1 across the preamble and then each section. Each record has a kind, its section, a trimmed key and value, and an inForce flag. The views are string_views into the document, so the comment warns that they die on any change. A header is in force when FindSection returns that very section. A setting is in force only when its section is in force and its index matches the section's key map. Preamble settings are never in force, because reads do not see them. LineOf gives the number of the header, or of the setting reads see, and 0 otherwise. ProfileFile needs a matching RenameSection wrapper. I am also reformatting the class to the new indentation and alignment style.

Tests should pin down several cases. A taken name throws and leaves the text unchanged, and an unknown name returns false. Both duplicate sections get renamed, with CRLF endings and the header comment kept. Lines() gives the expected kind, key, value and inForce for a mixed file that has a preamble setting, a comment, a shadowed key, a stray line and a duplicate section.